The report engine test that checks stretching text flowing over pages makes the compiler warn about an ambiguous else in the bottom-margin check. We want this test to build without warnings, so real warnings stay visible and warnings-as-errors builds keep working. Its behaviour must stay the same.

In the bottom-margin check, the loop over `p.items` holds an unbraced `if` on `DrawItem::Kind::Text`, and that `if` guards a bare `EXPECT_LE`. The gtest assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` is the classic case GCC and Clang flag with the dangling-else warning ("suggest explicit braces"). The code is correct, but the warning is noise, and it probably breaks any configuration that treats warnings as errors.

The least invasive fix is to put explicit braces around both the loop body and the `if` body. That settles the ambiguity without touching the assertion. I could use gtest's warning-suppression tricks or disable the warning for the test target, but that would hide real problems elsewhere. I'll also scan the rest of the file for other unbraced `EXPECT_` or `ASSERT_` under an `if` or `for`. No new test is needed: the check on the text origin against `p.size().height() - mm(10) + 0.5` stays exactly as it is, and a clean, warning-free build is what confirms the fix.